The test Postgres server helper's stop() returns false when the server actually stopped, the opposite of start(). A new server-loss test needs to assert that stopping worked before it inserts into a view. stop() should return true exactly when the server ends up stopped.

Today stop() packs the work into one expression, `running_ = ctl(...) != 0 ? running_ : false`, and returns the value just assigned to running_. When the stop command succeeds, running_ becomes false and false is returned. When it fails, running_ keeps its old value, so a running server yields true. The result therefore means "still running", while start() returns true when the server came up. ASSERT_TRUE on stop() would fail on every successful stop.

I'll split the expression into two steps. Clear running_ only when ctl returns 0, then return !running_. That gives "true when that worked", matching start(), and the comment should say so. I prefer this over just negating the old expression because the ternary hides the assignment. One edge case: if running_ is already false and ctl fails, stop() still reports true, since the server is not running either way. The destructor's check on running_ is unaffected. The new test's `ASSERT_TRUE(PostgresServer::Get().stop())` pins this behaviour down.